The profile-file class comment covers encodings and safe writing, but not how names and values are read and written. Callers can't tell which values survive a rewrite unchanged, or what happens to comments, repeated keys or stray lines. Please document these rules in the header.

Today the class comment describes decoding and the rename-over write, but says nothing about value handling. Reading trims values, and unquoted strips one pair of surrounding double quotes. On writing, quotedIfNeeded wraps a value that begins or ends with a blank, or is already wrapped in quotes, so it reads back the same. oneLine turns CR and LF into blanks so a value cannot start a forged line. findEntry and findSection return the first match, so of repeated keys the first counts.

I am putting these rules in the header comment rather than leaving them for callers to find in the implementation. The comment claims that ';' lines are comments and are dropped on rewrite, that key lines before any section are ignored, and that a repeated section merges into the first. I still need to check the rest of parse and serialize to confirm those claims. Tests should pin down edge-blank and quoted values round-tripping, line breaks becoming blanks, and first-key-wins.